When the program is started a second time while another instance already has the index file open, the second instance loads the same index anyway. Whichever instance saves last then silently overwrites the other's changes. The second start should leave the file alone. If the running instance can be brought to the front, the new start should end quietly. If it does not respond, the user should be told why the file is not opened here. If no lock can be taken at all, loading should go ahead as before. Separately, the startup log line misspells "Willkommensfenster".

Right now `Main` calls `ParameterUndIndexLaden`, which reads the file name from the command line and then loads the standard index through `StandardDateiLaden`. Nothing checks whether another running program already holds that file. The start always goes on to the player, the tray, the window and so on. `StandardDateiLaden` fills in the default name `schreibOrdner()/tabulon.kdx` inline, which means nobody can learn the final path before loading starts.

I want a hook on `IndexDateiAnbindung`, `IndexDateiBelegen(pfad, nurPrüfen)`, that the Qt main wires to a real lock and that tests can fake. The other side of this hook pulls the default-name logic out into `StandardDateiname`, so that `ParameterUndIndexLaden` can ask for the lock on the exact path before `StandardDateiLaden` runs. If the hook says no, `ParameterUndIndexLaden` writes a protocol line and returns false, and `Main` stops there. Then nothing is created, read or shown. When the hook is unset, as in older setups, behaviour stays as it is now.

The meaning of each lock result should live in one place, not in main.cpp, so I add `IndexBelegungAuswerten(p, belegung, pfad, beimStart)`. `Eigen` continues. `Fehler` writes a protocol entry and continues, because failing to take a lock should not stop a user from working. `AnderesVorgeholt` returns false. It shows an information message only when not at startup, since at startup the other window coming forward already tells the user everything. `AnderesStumm` always shows a warning explaining that the file is not opened here so no changes are lost, and returns false. The `beimStart` flag exists because the same hook is also used later when files are switched while the program runs. In that case the user needs to be told where the file went.

One edge case: `StandardDateiLaden` asks the hook again, so during startup a successful lock is requested twice. The lock implementation has to treat re-locking its own file as `Eigen`. That needs a look in the lock class. Also, when `StandardDateiLaden` sees the file held elsewhere, it must not add the generic "could not be loaded" message on top of the hook's own message. In main.cpp, a start that ended because the other instance was brought forward should return exit code 0, not 1. The log text "Wilkommensfenster" is corrected, and the expected start lines in the test have to follow.

The test should run `Main` with a fake hook for each of the four results. It should check the return value, that the first path asked for is the data-folder `tabulon.kdx`, and that `IndexGeladen`, the file's existence and the "Zeigen" call all match whether startup continued. It should also check that only the unresponsive case produces a message, with the path filled in.